The TCP transport code names its private members with an "m_" prefix (m_state, m_socket, m_connectLoop and so on). Related classes in the same area use the same style, so the code as a whole reads inconsistently with the naming convention the project wants. Rename the members to the trailing-underscore style in the transport header and everything that uses them. Behaviour must stay exactly the same.

TransportTCP keeps its state in members like m_listeners, m_state, m_socket, the three thread-loop pointers, the handshake flags m_helloSent, m_noErrorReceived and m_handshakeDone, and the m_connection counter. GetState reads m_state inline. The thread-loop classes (ConnectThreadLoop, ReceiveThreadLoop) and SchemeHandlerTCP use the same prefix. I want every member in the trailing-underscore form: state_, socket_, connectLoop_, helloSent_, connection_ and so on. The names stay otherwise identical, so the mapping is mechanical and easy to review. I'm doing this as a pure rename, with no tidying of logic mixed in, so the review only has to check that each old name maps to its new one.

The header and the transport implementation have to move together: the constructor's initializer list, the destructor, Connect, Disconnect, Consume, Poll and everything else that uses the old names. Comments that mention members, like "m_error set" or "guarded by m_stepLock", need updating too, or they will point at names that no longer exist. Declaration order stays the same, so construction order is unchanged; receiveLoop_ and sendLoop_ still receive &socket_. No new test is needed. The existing suite just has to compile and pass unchanged. I should also grep for any leftover "m_" uses among these classes' members.